Payment envelopes and moderation commands that reach the server are dropped today, with only a one-time "not handled yet" log line. They should be passed to payments and moderation handling so purchases and moderation actions take effect. Scripts also need access to these services and the related rpc types.

Right now GameServer::HandleMessage answers a Payment envelope with LogNotHandledOnce(kPaymentNotHandled). HandleClientMessage does the same for a ModerationCommand, using kModerationNotHandled. The rpc services now exist, so I route the payment to Payments::HandlePurchaseMessage with the reader cast to PaymentEnvelope. I route the moderation command to Moderation::HandleModerationMessage with the sender id, so the handler can tell who issued it. I register the rpc types in RegisterNativeTypes along with WorldInstanceInfo, before any script runs, as the comment there requires. That covers WorldProduct, the purchase type, Payments, the HTTP types, Leaderboard, Moderation and UserBan.

Once nothing logs the two strings, I drop both constants. World events still have no service and keep their once-per-server log. The test KindsWithoutTheirServiceAreLoggedOncePerServer must lose its payment and moderation cases, since those constants no longer exist. It should still check that the world-event line appears exactly once. The handlers' own behaviour, including a moderation command from a sender with no rights, probably needs separate tests.